When terrain comes from one variable of a file that holds several rasters, such as `NETCDF:"…/ground.nc":height`, the terrain note names it badly. It should read as `ground.nc:height`, also when the variable was picked automatically, so users can tell which variable they got.

Today the single-file Load names the terrain as `std::filesystem::path(file.Path).filename()`. For a subdataset path that is the tail of the whole `NETCDF:"…":height` string, not a clean name. When a plain path leads ElevationRaster::Open to choose a subdataset through SubdatasetChoice::Of, the choice is dropped, so the note cannot say which variable was used. I make the raster remember its choice in a `Chosen` member, set in Open only when a subdataset was picked, and expose it as `Subdataset()`, which is empty otherwise.

In the loader I take the underlying file with RasterFileCheck::FileOf and use its filename. The thing actually opened is the chosen subdataset or, failing that, the path itself. If that differs from the inner file, I append everything from its last ':', which is the variable part. A plain file then keeps its bare filename, probably because FileOf returns such a path unchanged, which still needs a check. A test should pin the exact note "-> Terrain from ground.nc:height: 2 x 2 samples, 1 to 4 m, 0 cells filled".